The command-line client can only talk to NPCs. The server now handles equipment, consumables, fixed objects (lockers, vending machines, hair dressers), locker storage, machine purchases, hair changes, the item shop and trades between characters, and none of this can be exercised by hand. I want the client to make a character, enter the town, run a sequence of these item actions and print every answer the server sends. I also want it to run a trade between two fresh characters and report what each side saw. That lets me check the new server handlers end to end without a game client.

Today `main` recognizes only the `npc` command. It wraps `TalkToNpc` in a try block that turns any exception into exit code 3. `kUsage` documents just that command, plus the exit codes 0, 1, 2 and 3. The server side has grown handlers for items, object shops, trade and the star shop. The protocol side now has a header of request classes and answer readers for them: `TMsgGameEquipBeItemReq`, `TMsgLockerMoveItemReq`, `TMsgVMachineBuyReq`, the trade requests, `ReadTradeComplete` and so on. What's missing is a way to drive them from the command line.

I'll add two commands. `play NAME ACTION...` joins and enters with `TWorldClient`, then runs each colon-separated action in order. Each action sends one request, and the string is split on ':' so one small helper parses every form. Numbers come from `strtoll`, and a missing field reads as 0. An unknown action returns `Usage()`, which means `Usage` has to be declared before its definition. The `store` action builds the consumable item code as 0x3000000 OR the type and uses direction 2, inventory to locker. `trade NAME1 NAME2 COUNT` makes two characters. The first asks the second to trade, the second accepts, and the first puts COUNT strawberry milk (type 10005) in the basket. Both then confirm and both complete, and each side's completion notice is printed.

The main design question is how to know when the server has finished answering a request. I could wait for a specific answer ID per action, but some actions produce several frames, like an object opening a locker list before the use answer, and a refused request may answer differently. Instead, after each action I send a clock request and print every frame until `idTMsgTimeNtf`. The clock answer is ordered after everything the earlier requests caused. `TWorldClient::SyncSchool` already does this, but it collects frames. I want to print them as they arrive, decode the interesting ones inline (vending buy, locker move complete, locker list, trade complete) and skip the noisy `idTMsgGameTriggerActionNtf`. If the stream ends before the clock answer, that is a thrown error, so it lands in exit code 3.

For the trade, ordering matters across two connections. I drain both sessions after entering so stale frames don't confuse the waits. I wait on B for `idTMsgGameTradeResponseReq` before answering, and on A for `idTMsgGameTradeOtherSideAttendNtf` before filling the basket. I wait for the basket info on B before confirming. If that notice never arrives I only print that the offer was refused and still send OK and complete, so the server's handling of an empty or refused basket is also exercised. The exit code is 1 if either side gets no completion notice.

In `main`, `npc`, `play` and `trade` share the existing try block. `play` needs at least a name, and `trade` needs exactly three arguments. Anything else falls back to `Usage()`. The usage text has to describe both commands, including the milk type and that every new character starts with 20. `ReceiveUntil` returning empty on A or B in the handshake is a hard failure and is thrown.

To test, I'd pin down a few behaviours. Running `play` with `object` on a locker should print the locker list before the use answer. A `buy` without a machine in use should come back with a nonzero rc. A `trade` of a count at or below 20 should give both sides one line, and one above 20 should report the refusal. I'd also check that an unknown action exits 2.